In single-player games against computers, opponents show as "Computer (Hard)" or "Computer 2 (Easy)". These names are too long for the name column of the score table. Every computer in a game plays at the same strength, so the level in each name only repeats itself. The names should be just "Computer", or "Computer 1", "Computer 2" and so on when there are several.

At present, ComputerName takes the level, the index and the count. It builds a "(Level)" suffix from ComputerPlayer::LevelName and adds it to every name. StartGame passes o.Level to it for each computer. All computers in one game share o.Level, so the suffix carries no information between them. It only widens the name column.

I'll drop the level parameter entirely rather than keep it unused. That changes the signature, so the header declaration and its comment need updating too. So does the comment on PlayLines, which quotes the old name format. The per-computer seed and the LevelStrength lookup in StartGame stay as they are.

There are two edge cases. A single computer keeps the bare name "Computer" with no number. Several computers are numbered from 1 (i + 1).

The whole-game test should pin the exact names for one Hard computer and for three Easy ones. Any other test or code that compares against the old strings probably also needs a look.